The map view can now show overlays: cell heights and the map's start position, each switched on or off from the View menu, and a height preview. The view's damage tracking does not know about any of this. Switching an overlay, changing a preview, or moving the start position while its mark is shown can leave stale pixels on screen, because the redraw repaints only what the tracker reports as changed. The tracker should take the overlays into account so the view always matches what is switched on.

Right now ViewDamageTracker::Next captures a Frame from the document, the editor state, the view geometry, the scaled pictures and the surface size. Any difference from the previous Frame marks the whole view as damaged. Otherwise it collects per-part rectangles for cells, the selection frame, palette slots and the camera mark. Overlays are not part of this, yet RedrawView now draws the heights overlay and the start marker. So a toggle made from the View menu, or a new preview, can go unnoticed. I'll pass a PlanOverlays into Next and Capture, which means every caller of Next needs a look.

Switching an overlay or a preview is rare, so I treat it as whole-view damage rather than tracking it part by part. The Frame records the heights and startPosition flags, whether a preview is active, and the preview's revision. The heights colour ramp is subtler. One edited cell can move the ramp's ends and recolour every cell, so I also store the HeightSpan in the Frame. I only capture it when heights are actually shown and the numbers do not fit at the current zoom, because only then are colours drawn. The start position is cheap to handle by parts. The tracker keeps the last StartPosition, and when the overlay is on and the position moved, it adds the cell boxes for the old and new position. A map file may hold a start outside the grid, so only positions inside GridSize in both axes get a box.

Tests should cover several cases. Toggling each overlay must give whole damage. Bumping the preview revision, or making a change that shifts the height span, must also give whole damage. A start move with the overlay on should damage exactly the old and new cells. An out-of-grid start should add nothing.